While a scene transition runs, both the outgoing and the incoming scene are entered. Touches are already held back during that time, but keyboard and keypad (back key) events are not, so one key press reaches both scenes and can act twice. Separately, if the game asks for yet another scene before the transition hands over, directly or through a second transition, the abandoned incoming scene is left half-entered and never cleaned up, and the first transition may still take over. Keys should reach no scene during a transition. A scene asked for mid-transition should win cleanly, with both abandoned scenes exited and released.

Today the transition base switches off only the touch dispatcher in its onEnter and switches it back on in onExit, through a helper that tolerates a director without one. Layers that take keys, like the front end's, add their keyboard delegate in their own onEnter and remove it in onExit, and their keypad handling goes through the layer's switch. So while the transition runs, the out-scene has not exited yet and the in-scene has already entered, and both listen. A single Return or back press is delivered to both scenes. The fix that matches the touch handling is to switch the keyboard and keypad dispatchers off and on at the same points. Each one is checked for null as the touch one is. I rename the helper to say it covers all input.

The second problem shows up once keys are covered. Suppose another replaceScene comes in before the hand-over. The transition's onExit always calls onEnterTransitionDidFinish on the in-scene, which leaves B entered: it keeps running, keeps its actions, and keeps its keyboard delegate even though it never becomes the running scene. Its cleanup only cleans the out-scene, and only when m_bIsSendCleanupToScene is set. That flag is set in setNewScene, which never ran, so A is not cleaned up either. Also, if C arrives through a second transition, that second transition enters the first one as its out-scene. The first one's scheduled setNewScene can then still fire and replace the scene with B, undoing the switch.

My plan follows from that. In setNewScene I return early when the director's running scene is not this transition, so the later request stands. I record m_bIsSendCleanupToScene in onEnter, while the director still knows whether this was a replace or a push, so a leave before the hand-over cleans up correctly. In onExit I check whether the director's top scene is the in-scene. If it is not, the in-scene is being abandoned, so it gets onExitTransitionDidStart and onExit instead of finishing its entry. I remember that in a new member, and cleanup then cleans the in-scene too. A different approach would be for the director to cancel the transition. But the transition already owns the entering and exiting of both scenes, so keeping the bookkeeping there avoids spreading it around. I still need to check that getTopScene really reflects the new scene at the moment onExit runs, in both the direct case and the nested-transition case.

On edge cases: a push must still not clean up the out-scene. The ordinary hand-over must behave as before, meaning B finishes its entry and is not entered again. The second transition, showing the first as its out-scene, must exit it only once. The director test that expects the transition to start A's exit and enter B itself also has to agree with this.

For tests, I give the scenes a KeyLayer that registers the way real layers do. First, a press before the transition reaches only A. Every press on a frame where the transition is running reaches nobody. After the hand-over, presses reach only B. Second, with C asked for one frame into the transition, either directly or through a second LoggedTransition, C ends up running and entered exactly once with no exit. A's life cycle is an exit start and an exit, and B's an enter, an exit start and an exit, plus one cleanup each. B is not running and has no actions left. T and A are destroyed, T2 as well when it was used, and keys afterwards reach only C. LoggedTransition needs a name parameter so the two transitions log apart.

The dispatcher tests also need a case showing that events reach nobody while dispatch is off, and that registration carries on meanwhile.